Several places that read INI-style settings files each spell out their own way of treating a file that exists but cannot be read: the motor setup store has a private helper, and the config store, saved folders and settings backup listing each wrap the IniFile constructor in a try/catch for OperationError. The behaviour is meant to be the same everywhere, with an unreadable file treated as absent and never overwritten, but it is copied by hand. One shared, obviously equivalent way to open a file "if it can be read" is wanted, so the rule lives in a single place and cannot drift.

In the motor setup file, a local `Open` helper constructs an `IniFile` and turns an `OperationError` into `std::nullopt`. `Update`, `SetupNames`, `LoadSetup` and `SetupNameForEsc` all go through it. `Update` refuses to write when the file cannot be read, so an unreadable file is not overwritten. The read paths fall back to an empty list, `false`, or the derived key. The same catch-and-ignore logic is written out again in `ConfigStore`'s constructor, in `SavedFolders::Read` and in `SettingsBackup::List`, each in a slightly different shape.

I'm moving the helper onto `IniFile` as a static `OpenReadable` that returns `std::optional<IniFile>`, and pointing all of these callers at it. I considered keeping a free function in a shared header. A static on the class fits better, though: it sits next to the throwing constructor, its doc comment can say plainly that it is "the same" with nothing in place of the error, and callers find it by looking at `IniFile`. I'm keeping the throwing constructor as it is, because some callers probably want the error itself. Semantics must not shift. A file that does not exist still comes back as an empty `IniFile`, not as `nullopt`, because only the exists-but-unreadable case throws. So `SetupNames` on a fresh folder still returns an empty list, and `Update` still creates the file. `ConfigStore` keeps setting `unreadable_` and moves the opened file into `ini_`. `SettingsBackup` still lists an unreadable copy without its name.

Tests should cover three cases. A missing file yields an engaged optional with no sections. An existing file that cannot be opened yields `nullopt`, and `Update` then returns false and leaves the file untouched. A readable file round-trips through `SaveSetup`/`LoadSetup` as before.